When a backup has been written and renamed into place but its folder then fails to sync, the person sees the same bare file error as for a failed write. They should be told instead that the backup file is in place, which folder could not be synced and why, and that the file may not survive a power cut.

Today `TemporarySibling::moveIntoPlace` handles a failed `fsync` of the folder through `fail(errno)`, as it does any other failure. So `backupDb` only sees a generic `FileError` and shows `msg::BackupError` plus `error.message()`. That wording suggests the backup failed. In fact the rename has already happened: the backup is there, it just isn't durable yet. I am having the sync failure throw a dedicated `FolderNotSynced` that carries the target, the folder and the system's reason. `backupDb` needs to catch it before the `FileError` catch, because it derives from `FileError` and would otherwise be swallowed by that branch.

I word the message in a helper, `whatWasNotSynced`, next to `whatTargetIs`. It fills `msg::FolderNotSynced` with the target and folder in native separators. I keep the class's own `message()` plain, since the caller words the account. The export path probably needs the same catch, and that still needs a look. A test should force the folder sync to fail during a backup. It should then check that the message names the chosen file, its folder and the reason, and that the file is present.